The XML writing used for xCard output (well-formed UTF-8 escaping and the small element tree with its indented layout) is buried in the xCard writer's private namespace. Anything else in the project that needs to emit XML would have to copy that code, and the copies would drift apart, especially on subtle escaping rules. I want this writing available as a shared piece the rest of the project can use. The xCard output must stay exactly the same byte for byte, including escaping of invalid UTF-8, control characters, line breaks and attributes.

Right now this file does two jobs. It maps vCard properties and parameters to xCard elements, and it also holds a general XML writer. `AppendEscaped` copies plain ASCII in runs. It turns a byte that starts no valid UTF-8 sequence, overlong or surrogate forms, U+FFFE, U+FFFF and control characters other than TAB, LF and CR into U+FFFD. It writes LF and CR as `&#10;` and `&#13;`, and escapes `"` and TAB only inside attributes. On top of that sit the `Element` struct (name, one optional attribute, text, children, and an `Add` helper) and `AppendStartTag`, `AppendInline` and `AppendElement`. Together they write a leaf, or an element whose single child is a leaf, on one line, and anything else as one line per child, indented two spaces per depth.

None of that depends on vCard. It is stuck here, in the xCard writer. Since it lives in an anonymous namespace, no other code can reuse it without copying. The escaping is exactly the kind of code that goes subtly wrong when copied. So I'm moving the tree type, the escaping and the layout into their own unit, which this file includes as "xml_tree.h". The type becomes `XmlElement` and the entry point becomes `AppendXmlElement`.

Another option would be to leave the writer here and expose a few functions through a header for this file. That would tie every future XML producer to the xCard translation unit. A separate small unit is cleaner, and it lets the escaping get its own tests. I'm keeping the struct's shape unchanged: five members in the same order and the same `Add` signature. The aggregate initializations here, like `{"vcard", {}, {}, {}, {}}` and `{"group", "name", property.group, {}, {}}`, and every `Add` call then keep working with only the type name changed. I'm not redesigning the layout rules now, because any change there would alter xCard output.

Inside this file, the helpers that build elements get names that match the new type: `NamedXmlElement`, `ParametersXmlElement` and `PropertyXmlElement`, plus the local `parameterXmlElement`. This is mostly for consistency, and it keeps "Element" from reading as if it were a local type. The `AddParameter`, `AddDateValue`, `AddTypedValue`, `AddStructuredValue` and `AddKnownValue` signatures switch to `XmlElement&`. `AppendXCard` ends by calling `AppendXmlElement(out, vcard, 1)`. `<cstdint>` was only needed for the code point arithmetic in the escaper, so it goes from this file, and the new unit has to include it itself. The new source file also has to be added to the build. I still need to check whether anything else in the project was working around this by writing its own escaping.

I need to watch the edge cases that are easy to lose in a move. These are the one-byte advance on an invalid lead byte versus the full-length advance for U+FFFE/U+FFFF, the 0xC2 lower bound that rejects overlong two-byte forms, the `codePoint > 0x10FFFF` check, and the self-closing tag written only when a leaf has empty text. The attribute value also has to keep going through the attribute-mode escaping. All of this should move verbatim.

Tests should pin the xCard output down as unchanged. Existing golden cards with groups, labels, unknown parameters, base64 data URIs and the `x-` fallback names should produce identical bytes. The shared unit should get direct tests too: invalid and truncated UTF-8, surrogates, overlong three-byte forms, code points past U+10FFFF, U+FFFE, controls, CR/LF in text and attributes, TAB and quotes in text versus attributes, the empty-leaf self-closing form, and the one-line versus multi-line layout at several depths.